When the embedded visitor component shows its window, the window does not fill the shell's container area. It keeps whatever size the component gave it. The embedded window should always fit the container exactly, so the shell looks right once the component appears.

ShellWindow wraps the component's native window in a container once ComponentHost reports a window id through onWindowId. It keeps the foreign window and the container in guarded pointers, m_foreign and m_container. The trouble is timing. The component sets its own window size at the moment it shows the window, and that can happen after we have embedded and sized it. Whatever geometry we applied gets overwritten, and the window ends up not matching the container.

ComponentHost emits a windowShown signal when the component shows its window. I'll connect to it and reset the foreign window's geometry to a rect at the origin with the container's size. This runs after the component's own resize instead of racing against it.

Either pointer can be null if the signal comes before embedding or after teardown, so I guard both. QRect needs its include.

A test should fire windowShown after embedding and check that the foreign window's geometry equals the container's rect. It should also fire the signal with no window embedded and check that nothing happens.